The main toolbar offers only the four job buttons: EC data process, range setting, data append and batch file process. Input Columns, planar fit coefficients and View Results are reachable only through the menus. Users want a button for each of these on the toolbar, so that the commands they run most often are one click away.

The toolbar is built from the kToolbar table of ToolbarButtonResource entries. Each entry pairs a command id with a two-line label, and a {0, nullptr} entry probably marks a separator. The table currently ends after ID_BATCH_PROCESS, so the other commands that belong beside the jobs never get a button. The commands ID_INPUT_COLUMNS, ID_PLANE_FIT and ID_VIEW_RESULTS already exist and already have menu prompts. The least invasive fix is to extend the table in the same pattern: a separator before each of "INPUT\nCOLUMNS", "PLANAR\nFIT" and "VIEW\nRESULTS". Building these buttons in code would bypass the table the rest of the toolbar relies on. I'll also put one entry per line so the order reads clearly, and add a comment saying the job buttons come first.

Tooltips and status-bar prompts probably come from the prompt table, keyed by command id, so each new id still needs a look to confirm it has a matching entry there. A test should hover each new button and check that the status bar shows its prompt: "Choose how the columns of raw data files are read", "Fit the Planar-Fit Coefficients to the Mean Winds of Raw Data Files" and "Plot a Results File". It should also check that moving the mouse away shows "Ready" again, and that the tooltips read "Input Columns", "Planar Fit Coefficients" and "View Results".